When the flow-year window and the potential window are both opened, the second one can be placed right on top of the first. Each new tool window should also stay clear of the tool windows already open, so both stay readable side by side.

Today ShowFlowYears and ShowPotentials each hand the placement step only view_->ClickableAreasOnScreen(). The new window therefore avoids the view's clickable places, such as the period row, but knows nothing about a tool window already on screen. On a large screen the windows grow, so an overlap becomes likely. I'll add a small const helper on CMainFrame that starts from the clickable areas and appends the frameGeometry() of flowYears_ and potentials_ when either exists and is visible. I use frameGeometry rather than geometry so the title bar counts too. Both Show functions call the helper, so there's one rule and no duplicated check.

The null and isVisible checks cover a window that was never opened or that is hidden. The header needs the declaration and <vector>. The large-screen test should assert that the potential window doesn't intersect the flow-year window. Its scale threshold probably needs loosening, since keeping clear of that window leaves less room.